The player can only show itself on a desktop through X11, or run headless. On a Wayland desktop it ends up as a guest of Xwayland. It should run natively on Wayland, be selectable with TESSARIL_BACKEND=wayland, and be chosen automatically before X11 when a Wayland compositor is reachable.

The header comment describing backend selection says TESSARIL_BACKEND accepts headless or x11. Without it, the first available backend in the table wins: x11 when $DISPLAY opens, then headless. I'm adding a wayland backend, and backend.cpp will put it at the head of the table when built with TESSARIL_HAVE_WAYLAND. So this comment has to list wayland among the accepted values and state the order: wayland when $WAYLAND_DISPLAY connects, then x11, then headless.

Wayland goes first because on a Wayland desktop $DISPLAY usually names Xwayland. If x11 came first, its availability check would succeed there and the program would never run natively. The rest of the comment still holds: all state lives in the shared core, hooks run on the UI thread, headless is the reference, and a new backend is one folder with one table. Tests will run the real player under a private headless sway and check shows, the close and tap paths, the tray item, output rotation, and the compositor going away.